The win and lose result screens each build their own finale art. Each has a private helper that looks up a picture's name in the finale resource table. Each loads the continue panel and its button strip separately. Each makes its white-on-black outlined score digits with its own copy of the fill, rim and stamp steps. The win screen even reaches into the lose screen's class to borrow its seven-digit score formatting. I want one shared home for this result-screen art, so both screens draw the same way and future fixes land once. Neither screen's look should change.

The win screen has a file-local FinaleName function that returns a name from the finale resource table, and LoadPictures calls it for the hilite ring, award box, score labels, Otto picture, caption and bonus label. LoadPictures also fetches the ContinueButton entry by hand and loads the strip with its frame count next to the continue panel. The lose screen has an identical PictureName helper and the same continue-button code. The win screen's MakeOutlinedText creates an FXImage from the text with a margin and fills it black. It outlines it once with a 6-pixel, 0.01-softness black rim, stamps the text in white, and loads the result into the sprite. The lose screen's MakeScoreImage does the same steps with mFont44, a margin of 20 and two outlines.

The cause is plain duplication, plus one awkward dependency: the win screen includes the lose screen's header only to call YouLose::ScoreText. That ties the two screens together for no real reason. I'll move these pieces into a shared ResultArt module. It will hold PictureName, LoadContinueButton taking the panel and strip, ScoreText, and MakeOutlinedText. MakeOutlinedText takes the sprite, text, font, margin and rim count. Both screens then include that module instead of each other.

I parameterise by rim count rather than by rim width and softness because both callers already use the same width of 6 and softness of 0.01. The only real difference is one rim versus two. Keeping width and softness inside the helper stops the two screens drifting apart. The win screen then keeps kNumberMargin at 15 and gains kNumberRims of 1, and the lose screen keeps kScoreMargin at 20 and gains kScoreRims of 2. Its comment should say the rim is laid twice, since the old function's comment about that goes away. I won't make ResultArt a class or a base for the screens, because the two screens have different bases. The lose screen is also moving onto HiliteMenu for its keyboard handling, which is separate work.

Edge cases: LoadContinueButton must keep passing the resource entry's frame count to the strip. The lose screen checks mContinueStrip.mCount afterwards, so a wrong count would silently drop the button. The lookup still dereferences the found entry without checking it, as before. I keep that behaviour rather than change it as part of this refactor. ScoreText keeps the "%.7d" format so scores of more than seven digits still print in full.

Other work follows. The win screen no longer needs kOpaqueBlack or the FinaleName helper. The lose screen drops its kBlack, its FXImage and ResourceTable includes, and its static ScoreText declaration. kOpaqueWhite in the win file is probably still used elsewhere there, so I leave it. Callers of YouLose::ScoreText must switch over, and the lose-screen test needs to call ResultArt::ScoreText and include the new header. The build files probably need the new source added; that needs a look.

For tests, the existing seven-digit cases (0, 1234, 9999999, 12345678) should pass unchanged against ResultArt::ScoreText. Any pixel-level tests of either screen's score image or continue button should keep passing, which shows that one rim on win and two on lose come out as before. A test that the continue strip loads with a non-zero frame count on both screens would guard the shared loader.